Today standard output can only be reached through the process's shared standard handle. That handle cannot be closed like an ordinary file, and any writer that closes it would also close it for the rest of the process. A caller needs its own handle on standard output, closable and released like any file, and widened the same way the shared pipe handle is. When no standard output exists, the caller should get an invalid file rather than a crash.

StandardOutput on Windows returns the result of GetStdHandle cast to a NativeFile. That handle belongs to the process, so a FileHandle that owns it would close the real stdout when it closes. On this platform I duplicate the handle into the current process with DuplicateHandle, DUPLICATE_SAME_ACCESS and no inheritance, so the copy can be closed without harm. On POSIX the equivalent is fcntl with F_DUPFD_CLOEXEC, plus WidenPipe.

GetStdHandle can return nullptr when there is no console or redirection, or INVALID_HANDLE_VALUE on failure. I check both before duplicating. Either of those, or a failed duplicate, returns kInvalidFile, so FileHandle::IsOpen reports false instead of wrapping a bogus handle. The header comment promises widening "as above". I don't change the pipe size here, so I should check whether anything is needed for Windows. The header and FileHandle::OpenStandardOutput also need the new entry point. A test should open it, write, close, and then confirm the original stdout still works.